Test suite names are inconsistent: some say what they cover and others carry a fixture class name or a "Test" suffix. Here, the test that checks backend-supplied login text cannot drive the terminal is filed under the generic login fixture. Each suite name should say what it exercises.

BackendTextCannotDriveTheTerminal is registered with TEST_F(LoginFixture, ...). The suite name it reports is therefore the fixture's class name. Nearby tests in the same file use descriptive suites such as BrowserLogin. This one is about output: the address and user code from the backend must reach the terminal with their control and format characters made visible. So it belongs under a name like LoginOutput. The same rename is happening elsewhere, with AtomicFileTest becoming AtomicFile, ConfigTest becoming Config, and ClientTest becoming Client. The convention there is to keep the Fixture class and put a using-alias on it.

I could subclass LoginFixture with an empty derived class, but the Client tests are dropping that pattern for an alias. An alias right above the test does the job, leaves LoginFixture untouched for the other tests, and keeps the fixture's setup exactly as it is. Nothing in the test body changes. The assertions stay as they are; the only thing that changes is the name the test is reported under.